The imaging filters can't emboss a picture, shake it into a vibration effect, take a harmonic, geometric or power mean over a window, or adjust saturation, green–magenta tint, or brightness and contrast. The menu names for these (Imaging.Filters.Emboss, Vibration, Mean, Saturation, Tint, BrightnessContrast) need operations behind them, and the brightness/contrast dialog needs something to preview and apply. Each should behave predictably, reject out-of-range settings, report progress like the existing filters, and be testable on small pictures. For example, a level picture embossed should come out at the grey its light elevation gives.

This header already declares a row of filters, each with a plain parameter struct and a function taking a Picture, the params and an optional Progress and returning a Result. The last one today is redEye. The missing filters fit the same shape, so I'll add six pairs in that style rather than one catch-all entry point. The dialogs and the tests then get named, typed fields: EmbossParams with angle, elevation, depth and texture; VibrationParams with amount and seed; MeanParams with size, a MeanKind, removePositiveOutliers and ignoreAlpha; then SaturationParams, TintParams and BrightnessContrastParams.

The comments have to carry the exact contract, because the tests pin it. A flat area under emboss takes 255 times the sine of the elevation, so 90 gives 255, 60 gives 221 and 0 gives 0. With texture on, elevation 90 leaves a level picture unchanged. A step rising east darkens under a light at angle 0 and brightens under one at 180. Vibration with amount 0 must return the input unchanged. Otherwise every pixel comes from within amount / 25 + 1, which is 3 at amount 50, and amount 101 must fail. Seed 0 draws a fresh seed, so tests pass a fixed one.

For the means, adding one before and subtracting one after keeps zero values usable in the logarithm and the reciprocal. The window 0, 8, 0 then gives 0, 1, 4 and 0 for harmonic, geometric, Yp with power 2, and Yp with power −2. An even window size grows by one so the window has a centre. For saturation, the grey is 0.299 red + 0.587 green + 0.114 blue. Tint changes green by the tint percentage and moves red and blue the opposite way by half as much. Brightness adds 1.28 per step, and contrast scales around 128 by (100 + contrast) / 100. The bounds in each comment are where the implementations must reject input, and the tests should probe at least one out-of-range value per filter, as the vibration test already does.